The decoder fuzz target feeds only raw arbitrary bytes to the encodings. Random bytes almost never form long runs of valid UTF-8 or UTF-16, so the block decoder and the character counter hardly ever take their fast paths for valid text. The target also only walks from offset 0 with two fixed block sizes. I want the target to exercise those fast paths as well: mostly valid text that breaks now and then, several starting offsets, and varied block sizes. It must still check that every way of walking agrees with lenient single steps and that no walk reads past the buffer.

Right now `CheckEncoding` runs `StepForwards` from offset 0 and compares `countChars` from 0 against that walk. It calls `CheckBlocks` twice from offset 0, once with a block of 16 and no starts and once with a block of 5 and starts. Where the encoding supports them, it also checks character offsets and the backwards walk. `LLVMFuzzerTestOneInput` passes the raw fuzzer bytes to every encoding. For UTF-8 and UTF-16, uniformly random bytes are mostly invalid sequences, so the fast paths in `decodeChars` and `countChars` almost never run for long. Those paths handle long valid stretches and probably make their own bounds decisions near the end of the buffer. That is where a read past the end or a wrong count would hide, and it is the code that goes untested.

The direct fix is to build the input the fast paths want. For each Unicode encoding I turn the fuzzer bytes into mostly valid text with that encoding's own `encodeChar`, and the fuzzer keeps control over where the text breaks. Each input byte chooses what comes next. Below 0x80 it is an ASCII character. From 0x80 up it is a code point made from the next three bytes, reduced modulo 0x800, 0x10000 or 0x110000 depending on the pick, so that every UTF-8 length occurs. From 0xE0 up, one byte of that encoding is replaced with the following input byte, and from 0xF0 up the next byte is copied as it is. Because the text goes through `encodeChar`, I don't need separate encoders in the fuzzer, and the same builder works for both UTF-8 and UTF-16. Surrogates or values the encoder rejects can come out with a written count of zero or less. The replacement requires `written > 0` so that `pick % written` can't divide by zero.

A `std::vector` grown by repeated pushes usually has capacity beyond its size, so AddressSanitizer would not catch an overread into that slack. I copy the built text into a second vector constructed from the iterator range. That allocation is probably exact, which keeps the "exactly sized allocation" promise the header comment makes about the raw input.

For starting points and block sizes, `StepForwards` and `CheckBlocks` both take a `from` offset. A new `CheckFrom` compares `countChars` from that offset with a step walk from it, then runs blocks of `block` with starts and `block + 11` without. The block size comes from the first byte, 1 + data[0] % 37, or 16 when the input is empty. The starting points are 1, 3, and the second byte (or 7). They are used only while they are below the length of the buffer being walked. That covers both starting in the middle of a character and block sizes that end exactly at a fast-path boundary. The existing calls inside `CheckEncoding` just pass 0.

I run `CheckFrom` on both the built text and the raw data, so raw bytes also get offset starts. `CheckEncoding` runs in full over the built text too, which covers character offsets and the backwards walk over valid runs.

The header comment needs rewriting so it describes the mostly valid text and the new kinds of agreement checked. The invariant the fuzzer enforces is unchanged: every kind of walk yields the same characters and the same end positions as lenient single steps. Failures still report through `Check` with the existing messages, plus "countChars from an offset differs".